The member that holds the rows of EntryListModel is called m_arrRows. That Hungarian-style "arr" prefix matches nothing else in the class: the collator beside it is plain m_collator, and the container is a QList, not an array. I want it renamed to plain m_rows in the header and in every use in the implementation, with no change in behaviour. The name misleads whoever reads the sorted-insert and merge code, and the class should read consistently before more work goes into it.

EntryListModel keeps its data in a private QList<EntryRow> named m_arrRows, next to a QCollator named m_collator. The header's inline helpers all reach straight into that member: Count and IsValidRow use its size, and Text and Code read from it with at(). In the implementation, Insert, both paths of the list form of AddSorted, Remove, SetRows, Clear, SetRow and SetCode all read or write it. The "arr" prefix is the only encoded type hint in the class, and it does not even fit, because the container is a QList. I want the name to say what the member holds and to match its neighbour, so it becomes m_rows.

This is a pure rename, so the question is how to do it without changing meaning. I considered leaving the name and adding a comment. That would not help anyone reading the dense merge in AddSorted, where the name is written many times. I also thought about wrapping access behind accessors, but the class already has Count, Text and Code for outside callers. Inside the model, direct member access is what the code does everywhere, and I have no reason to change that. A plain identifier rename keeps every expression the same apart from the token.

The part that needs care is the list form of AddSorted. The early branch checks with std::is_sorted over cbegin and cend, using a lambda that compares texts through the collator. With the shorter name, that condition can be laid out differently: the call moves to its own line under the Count() check, and the lambda body is indented under it. The logic stays identical: the Count() != 0 guard, the negation, and the same less helper. In the merge branch, the member is indexed while newPlace is built from order, the new rows are appended between beginInsertRows and endInsertRows, and then a merged list is built from newPlace and moved back into the member. Every one of those uses has to switch together, including the std::move into merged, the loop bound, and the final move back. Missing one would not compile, because the old name will no longer exist, so the compiler will catch any leftover.

There are no runtime edge cases to weigh, since nothing about ordering, bounds or signals changes. The IsValidRow comparison of row against the size, the row < 0 || row > Count() guard in Insert, and the begin/end insert and remove calls all stay as they are. The layoutAboutToBeChanged emission with VerticalSortHint and the persistent-index remapping that follows are not touched either.

Beyond this file and its header, I should search the project for any other mention of m_arrRows. It is private, so probably no outside code uses it, but a friend class, a test peeking at internals, or a debugger helper could. Any documentation or comments naming the old member also need updating. A build will show missed uses in compiled code, but not in comments.

Existing tests are what should pin this down. They should already cover AddSorted on an empty model, merging into a sorted model, the fallback when the rows are out of order after SetRow, and Remove, SetCode and Clear. They should pass unchanged, with the same row order and the same persistent indexes after a merge. If the merge path with persistent indexes has no test yet, this is a cheap moment to add one, since that code is the densest part of the rename.